Parsing an LCOV report with line data keeps every "DA:" line as a full line number plus a flag. That takes eight bytes per line and adds up on large reports. The line data should take much less memory, while every line map and merge comes out the same as before.

Today ParsedLcov stores all "DA:" lines in a vector of (uint32_t, bool) pairs, with a pair of indices per record giving that record's range. line_map walks the range into a map. merge_line_map_into first checks whether the lines strictly ascend; if they don't, it falls back to merging a full line_map. The line_marks code already has a compact form: each line is written as a varint-style step from the previous line, with the hit flag packed into the first byte. I want to move that encoding into a shared common::line_steps helper. Then both line_marks and ParsedLcov can write lines_ as a byte string where most lines take one byte.

LCOV lines can go backwards or repeat, so a step has to be able to be negative. I compute it as a signed difference through step_of, and decoding reads it back with distance_of. Each record starts from line 0, so its first step is its line number. Since the lines are no longer cheap to rescan, the ascending flag is worked out once in add_line and stored in the Range next to last. I shrink lines_ after parsing, and both constructors need to call add_line. The test should cover extremes: 4294967295 after 0, a drop back to 0, a repeated maximum, and a descent from 70 to 69. For every one of these, the decoded map and merge must match the old answers.